In the main radio-programming window, the Open, Save and Recovery menu commands do nothing when chosen. Users cannot load a saved channel file, save their work, or bring up the recovery tool for restoring the radio over the serial link. These commands should work: Open and Save should handle files, and Recovery should show its window, reusing the one already open rather than stacking duplicates.

Right now Open1_Click, Save_Click and Recovery_Click in TORV are empty bodies, grouped with the other handlers whose work is meant to live elsewhere. Nothing breaks; the menus are just dead. For the file side I don't want load/save logic piling into the main window, so I'm giving TORV a file-commands object, created in the constructor after buildMenus and setCentralWidget so the grid and settings it touches already exist. It is built right before Form_Load, in case loading wants it. The header gains a forward declaration and a pointer member defaulting to nullptr. The two handlers just forward to it. Probably its ownership and lifetime still need checking, since it takes the window by reference and isn't parented here.

For Recovery I construct the ZR18ReBak window lazily, handing it the prompter and a link that holds MSComm1 plus a callback driving ProgressBar1, casting the double progress to int. It is deleted on close, so recoveryWindow must be a guarded pointer that goes null when the window dies; otherwise the second click would touch freed memory. That member's type needs a look. Repeated clicks should show, raise and activate the existing window. A test should check that two clicks yield one window, and that clicking after closing it makes a fresh one.